Follow All Later on the search results page can lose its ordering and its completeness. It runs on a page task of its own, apart from the account's ordered write path. A Black List add asked right after it may be stored first. A switch to another account, or quitting, can also cut it off partway through the list. The whole list should be queued on the account it was asked for, and any later write of that account should land after it. The account's worker must still get the database between batches.

Today queueForLater takes the page's PageConnection and the Task. For each batch of kFollowAllLaterBatch users it calls connection.use with the task's stop flag, pausing with task.sleepMs between batches. It stops after the current batch once stopRequested() is true. writeStep runs this on a page task that a newer load does not stop but shutdown does. Because it lives outside AccountSession::write, nothing orders it against the account's other writes. A Black List add asked behind it can therefore be stored before it. A quit can also leave only part of the list queued.

I want the long write to be one job on the account's ordered queue, the way store() already queues short writes. queueForLater then gets a plain Database. It still makes one transaction per batch, which followAllLater gives per call, and it still sleeps ListImports::kPauseMs between batches. That sleep is now std::this_thread::sleep_for, since there is no Task to sleep on. The stop check goes away because the job is meant to finish whole. If a batch fails, the function returns that error and the batches already stored stay. I considered keeping the page connection and adding ordering on top of it, but the queue already orders writes per account and survives a switch, so reusing it is simpler. writeStep's signature changes to take work(Database&), and its body has to queue through the session as store() does. The list import on the people page should move onto the same path for the same reason.

Tests should cover 2,500 users, which is three batches, for both the import and Follow All Later. Each case asks for a Black List add right behind the long write, then switches account or quits. The checks are that every row lands on the original account and the add comes after it. A case with a failing insert should show the earlier batches kept and the failure reported, prefixed with the login when another account is shown.